The register tests repeat the same low-level details everywhere. The fixed test date 11.03.2026 is spelled out again and again, some files keep their own copy of it, and background colours are compared against raw hex values such as 0xC0C0FFu. That makes the tests hard to read, and a change of date or palette means editing many places. The content-reminder tests should use the shared fixture date and check colours by their meaning (red, green, grey) instead.

In the content-reminder tests, the gap list's colour is checked with controls::backColor(f->List2) against 0xC0C0FFu. One timer test resets the clock with an explicit QDate(2026, 3, 11), and the 60-days-back test declares its own local `today` from Clock::today(). ModelTest::SetUp already sets the clock from a fixture-wide `today`, and other files move to red()/green()/grey() predicates. So I switch the reminder's colour check to red(f->List2) and the clock reset to `today`. The local `const QDate today` in the 60-days test then has to go: it would shadow the fixture member. Its value would probably be the same, since SetUp sets the clock to that date, and that test sets no clock of its own before the local declaration. So the remaining uses of `today` in that test keep their meaning.

One catch: the timer test loops over the first and last school days with a range variable also called `today`. That would shadow the fixture member, and the later setNow could easily be misread as using the loop date. I rename the loop variable to `edge`, which also says what those dates are. The assertions themselves stay the same. The "first or last school day" and "no school year" expectations still pin the timer's behaviour. The colour check should still fail if the list is not shown in the warning colour, as long as red() covers that shade.